A stop request (the program being asked to end) is raised as a kind of database error. So every handler that catches db::Error or std::exception has to remember to rethrow it first, or the stop gets swallowed and reported as a refusal, a failed check or a "false". Several places already carry that guard and any new handler could forget it. I want a stop that no failure handler can mistake for a failure. Only the places that end a run on a stop should ever see it.

Today db::Interrupted derives from db::Error and is built with a fixed message. In this file, every try block in Rebuild carries a catch of db::Interrupted that just rethrows, ahead of the catch of db::Error. That covers the shutdown check, the leftover-shutdown check, the shutdown before backup, the second-attachment check, the census of the original, and the restored-database census. Without that first clause, a stop would turn into refuse(refusal(error)) or fail(...), with messages like "Povraćena baza nije potpuna". The same guard is copied into Session, DatabaseHold, the settings connection, Steps::addfields and Upgrade. The root cause is the type hierarchy, not any one handler.

Rather than keep adding guards, I make Interrupted a plain class that derives from neither Error nor std::exception, with its own what() returning the same text. Then catch (const db::Error&) and catch (const std::exception&) simply never match it, and every rethrow guard here becomes dead code that I drop. One subtle spot is Upgrade::connectionCheck: it catches everything and stores the exception_ptr. With catch (...) it would still capture a stop and later rethrow it through raiseWithNotes, so it should catch only db::Error. I still need to look over the other catch (...) sites and whatever code relied on Interrupted being an Error, such as the top-level handler that ends the run and prints what().

A test should request a stop and then run a Rebuild step. It should check that Interrupted reaches the caller unchanged, with no refusal or "Povraćena baza nije potpuna" message emitted, and that Session's check propagates the stop instead of returning false.